The benchmark sources each declare their own Contact struct and copy every field into a Customer record by hand, a dozen assignments per site. The copies have already drifted: one struct carries category fields and the other does not. The benchmarks should share one definition of a test contact and one way of turning it into a Customer, so that both stay in step when fields change.

Today this benchmark file defines a local Contact with the eleven string fields, an int id and a double amount. The fixture's fill loop builds a Customer field by field, taking c_str() of each string and casting amount to real4. It then inserts that record and also binds the same contact into the SQLite statement. A second benchmark holds a near-copy of this struct that adds a category name and a categoryIndex, plus the same assignment block. I will move the struct into a shared header that both files include. That header will also hold a helper, customerOf, that performs the Customer conversion, so each call site becomes a single call.

The shared struct has to serve both files. It keeps the common fields first, then id and amount, then category and categoryIndex. That ordering forces the other file's aggregate initializer to move the category string after id and amount. This file's contact() initializer probably only fills the leading fields and needs a check that the trailing members default sensibly. Category assignment stays at the call site, because only the other benchmark has a category table. The Customer fields hold pointers into the Contact's strings, so the Contact must outlive the insert. That holds here, since c is a local in the loop body. The helper also has to take the contact by reference, not by value, so those pointers don't dangle. A check should confirm that the inserted rows keep the same names, addresses and amounts as before.